With vertical punctuation on and traditional off, the AVX2 kernel's handling of the two-byte rows whose characters have vertical forms (lead A1 and lead A3) is slower than it should be. Those rows go through a per-trail look-up table, while ordinary pair mapping stays in vector registers. I want this case to run at full block speed, with output byte-for-byte identical to the direct layout. That includes never treating a trail byte that happens to equal A1 or A3 as a lead, and handling a form whose trail falls just past the end of a block.

The vertical rows come from a 16-bit table indexed by trail, with lead A1 at the trail and lead A3 at 256 plus the trail. Block also carries an unsigned range test, Within, that is probably what spots the candidate bytes before that table is consulted. A per-byte look-up does not fit the 64-byte block model MapBlock uses, where everything is shuffles and blends and a single byte is carried out to the next block.

What makes a pure shuffle version possible is the shape of the data. The A1 forms sit on one contiguous run of trails, 0xAA through 0xC9, which is 32 entries. That is two 16-byte shuffle tables, selected by a blend on whether the index is below 16. The A3 forms are sparse, so I key them on the trail's low nibble. A 16-entry "from" table confirms the exact trail, and a 16-entry "to" table gives the new trail. This only works if no two A3 forms share a low nibble, which the table builder has to guarantee. Every vertical form also takes one common lead byte, stored once. So the rows become a small struct from a VerticalShuffleRows function that replaces VerticalRowsTable. The WorkingText constructor passes its address instead of the old table, and the field type in WorkingParams has to change to match.

In the new MapWorkingBlock, VerticalTrails takes the block and the block shifted by one byte. For each position it produces the vertical trail that byte would get if it were a lead, or zero. The "none" mask comes from comparing with zero, and ANDing it off the leads mask gives the real form leads. Using the leads mask is what stops a trail byte of value A1 or A3 from being read as a lead; the kernel already has that parity right. Pick then writes the common lead at the form positions and the shifted trails one byte up. The shift across the two 128-bit lanes and across the two halves needs the permute-and-alignr pair, with a zero coming in at byte 0 and the low half's byte 31 carried into the high half. When there are no vertical rows, it falls back to MapBlock with the pairs table.

The last byte is the delicate edge. If byte 63 is a form lead, its new trail belongs to byte 64, so the returned carry byte is trail_hi's byte 31; otherwise it is p[64] untouched. Loading the next block from p+1 reads through p[64], so the callers in kernel_blocks.inc need a check that 65 bytes are always readable. That is probably already true, because the carry read depends on it.

I avoid branching on "no forms in this block", even though it looks tempting. Punctuation is common enough that the branch mispredicts, and the shuffles are cheap, so the path always goes through the tables. Within loses its last user, and I drop it rather than keep dead code.

The test needs to pin down every lead with every trail from 0x40 to 0xFE, each followed by the trail value reused as a lead, so that bytes looking like A1 or A3 trails are exercised. It should run at both input parities and both cell parities (no prefix, "a", a tab), with traditional off and on, for every kernel. The output is compared against the direct classical layout at width 7, and a large input makes forms land on block boundaries.